Equation text can slip a count above 9999 past the number check. The check runs only on the typed text, but removing brackets can join two digit runs into one, as when "(H99)(999O)" becomes H99999O. Such input should be refused with the too-large-number error, while a joined count of 9999 or less still passes.

Right now ExpandBrackets scans the typed text digit run by digit run, reads each run with ReadNumber, and refuses any run above kMaxNumber. After that it works on a copy in work, where it multiplies counts and deletes bracket characters. Deleting a ")" followed by "(" can put two digit runs next to each other. In "(H99)(999O)" each run is fine alone, but the expanded text reads H99999O, and nothing checks it again.

I'll move the scan into a helper, HasLargeNumber, and call it twice: on the typed text as before, and on work once the brackets are gone and before the split at '='. The early call stays so that a too-large number still wins over a side that is too long. The existing test for that depends on it. I also considered trying to stop the join while removing brackets, but that spreads the rule into the expansion loop. A second scan is simpler. Tests should cover the joined 9999 case, "(H9)(999O)=H9999O", which must pass, and the joined 99999 case, which must fail.